Creating a FIFO condition fails with "Mkfifo error." when a FIFO of that name is still on disk because the process that made it died and nothing removed it. Until some later clean-up removes it, the name cannot be reused. Creating should instead take over such an abandoned FIFO, as long as nobody is using it and it belongs to us. A FIFO still in use must stay untouched and still be refused.

Today the QVCREATE path in the QVFifoCondition constructor calls mkfifo and throws on any failure, EEXIST included, so a leftover FIFO blocks the name. On EEXIST I want to call sharedfile::RemoveIfUnused with Kind::fifo and geteuid(). That only unlinks a FIFO owned by us that nothing has marked in use, which is the same rule the existing clean-up of a dead process relies on. Then I try mkfifo once more. If nothing was taken, I report the original errno, EEXIST. If the second mkfifo fails, I report its own errno. The chmod to 0666 still runs only for QVCREATE, but now after either successful mkfifo.

There is a window between mkfifo and the in-use mark in which someone else's RemoveIfUnused can remove the fresh FIFO. The following open then fails with ENOENT. The constructor already loops on attempt, so for QVCREATE with ENOENT I go round again and make the FIFO anew, while attempt + 1 < kMakeAttempts. Past that bound, or for any other error, it still throws "Open error.". Whether the existing in-use marking needs any change I still have to check. A test should leave a stale FIFO from a killed maker and check that a new creator succeeds, and that a FIFO still in use is refused.